The multicast receiver only hears the group on the one adapter it opened on. On a machine with several network adapters, answers that arrive on any other adapter are missed, and nothing tells us which adapter an answer came in on. On Linux the socket also picks up traffic for groups that other programs joined on the same port. The receiver should hear the group on every adapter it is given, including adapters that appear after it starts, and nothing else. Each datagram should tell which adapter it arrived on.

Today the MulticastSocket constructor joins the group once, on the interface address from the endpoint, whenever the role receives (anything but Channel). A refused join is traced unless the role is Channel. After that the socket has no way to join on a further adapter. The socket also uses the kernel defaults. On Linux that means IP_MULTICAST_ALL is on: a socket bound to the port is handed datagrams for any group some other socket on the host joined. The adapter each datagram arrived on is never reported.

I'll take the join out into a public join(interfaceAddress) that builds the membership from groupEndpoint_ and returns whether it worked. The constructor calls it once, after status_ becomes Open, with the endpoint's adapter. The receiver can then call it again for each further adapter, at start and when one is added later. join keeps the old tracing rule, so it needs the role stored in a member, role_. That replaces the local traceJoin. The constructor still opens the socket when the join fails, as it does now.

Only for the Receiver role I switch IP_MULTICAST_ALL off and IP_PKTINFO on, through setsockopt on the native handle. Device sockets keep their current behaviour. IP_MULTICAST_ALL is Linux-specific. Their results are ignored, like the hops option. I still need to check that groupEndpoint_ is set before the constructor's join runs. The header comment for the Receiver role and the new declaration have to be updated as well.

A test should check three things:
- A Receiver socket that joined on two adapters receives on both.
- A datagram for a group joined only by another socket on the same port does not reach it.
- A refused join returns false and is traced for Receiver and Device but not for Channel.